Sprite runs drawn larger than their texture still sample the texture's mip levels. When every texel covers well over a pixel, the full-size image is the only level that ends up in the picture, so the software renderer does that per-pixel work for nothing. Runs where every sprite is clearly magnified, turned or not, should go out without the mip levels and give exactly the pixels that drawing the sprites one by one gives today. Runs that are near 1:1, minified, sheared too far, or use textures without mip levels should be left as they are.

Today a batched sprite run binds each texture with its own filtering. For a mipmapped texture that means the software renderer works out a level of detail and blends levels at every pixel, even when the sprite is blown up and only the base level can contribute. The background quad is moving to a shared test of the same kind, built around a static check that finds the least a texel is stretched in any direction on screen, plus a sampler with linear min and mag filters and no mips. I want batched sprite runs to use that same decision, so the two paths agree on what counts as magnified.

The decision has to be per run. A run can skip the mip levels only if every sprite in it passes. One borderline sprite means the whole run keeps the normal sampler, because the sampler is bound once for the draw. For each sprite I will build the clip-space axes from its instance data (xAxis, yAxis, translation and the frame cell's texture shift), then ask the renderer whether that instance draws magnified for its sprite source. The threshold is 1.5 pixels a texel. It sits above the square root of 2 with some margin, so linear filtering of the base level and trilinear filtering give the same result there.

I use the smaller singular value, not each axis length on its own, because of rotation. With an identity camera a sprite turns in clip space, and the 16:9 window stretches that unevenly, so a turned sprite is sheared. At 2 pixels a texel and 45 degrees the least stretch comes out near 1.32, which must be rejected, while 3.25 at 45 degrees passes. A check on axis lengths would wrongly accept the first. Textures that do not sample mip levels have nothing to gain and should report false. A nearest-filtered sheet is probably one of them, and so is a label texture, which also sits at 1:1.

The test should pin down the pixels and the decision separately. I will lay out eleven cases in a grid. Each is a single textured sprite sized in window pixels per texel from the texture's own width and height, using 640 and 360 as the clip-to-pixel factors. The cases cover both sources, several angles, values on both sides of 1.5 (1.5, 1.6 against 1.45), the sheared 45-degree pair, a minified sprite, the nearest-filtered sheet at 4 pixels a texel, and the label at 1.0. Between cases I will place a tiny untextured speck so that each textured sprite is a run of its own. Without it, one non-magnified case would drag its neighbours into the mipmapped path and hide the decision.

Then I compare the batched frame against one-by-one drawing with the existing helper, and require more than 11 × 500 lit pixels so the sprites are actually on screen and large enough to matter. After that I rebuild each sprite's instance from its transform matrix and check the renderer's per-instance verdict against the expected flag. A scoped trace naming the source, pixels a texel and angle will show which case broke.

Outside this test, the renderer needs the per-instance query and the run-level choice of sampler in the batched draw. That path still needs a look to confirm that it binds the sampler and unbinds it afterwards, as the filled draw does. The test file also needs the Texture header for the width and height.